A word that is only shown on a review screen, and never graded, currently joins the in-memory progress table. The screens then count and list it, for example in the weak list. Only graded words should appear in the table's list. Merely viewing a word should not change what the screens count.

Right now `stateFor` returns a reference. For a word with no state it calls `keep` on a fresh `newReviewState` due today. The state is not written to the store, but it does land in `table_` and in the `states_` list the screens read. Anything that asks for a word's state while showing it, probably `previewIntervals` among them, therefore adds that word to the counts. Its place in the order is also fixed by when it was first shown, not when it was graded. The reference return exists only so repeated calls hit the same stored object.

I'm making `stateFor` const and having it return a copy: the found state, or a new one built for today. Calls on the same day still give equal values, just not the same object. Callers that hold a reference need a look. So do callers that mutate and pass the state to `onGraded`, which stays the only way into the table.

The tests should pin three things. Showing a word and previewing its intervals adds nothing. After grading another word, `states()` holds only that word. Exactly one row gets stored. The ordering test now expects "water", which was shown first and graded last, to come after "big".